All SQLite work runs on one shared worker thread. A long statement or transaction on one database file therefore holds up every other database in the process, even ones on unrelated files. Work on separate files should go ahead in parallel, while each connection still runs all of its own work, in order, on one thread. Opening, statements, rollbacks and closing, including the close issued from the destructor, should all reach the thread that owns the connection.

Today `Database` hands every job to `startOnWorker` or `SqlWorker::post` with no say in where it runs. `runStatement`, `runDirect`, the rollback in `finishTransaction`, `close()` and the destructor's close all end up on one thread. That thread serialises work across all files. With the connection layer now giving each `Connection` a lane chosen from its path, the database side has to pass that lane along. Otherwise a connection opened on one thread would be used or closed on another, which is the kind of cross-thread use the single-worker design was built to avoid. The lane also has to go to `post` in the destructor.

The cleanest fix is to ask the connection itself, `mConnection->lane()`, at each call site. I could store a lane copy in `Database`, but that would duplicate state the connection already owns and could drift from it. The destructor needs one detail. It moves `mConnection` into a local before posting, so I read `connection->lane()` into a local before building the lambda. The lambda captures `connection` by value, which keeps that read clear of the capture. The `mLock` discipline in `runStatement` stays as it is: lock, queue, then unlock before awaiting. Ordering within one connection still holds, because one lane is one thread with a queued receiver.

Other callers of `startOnWorker`, such as `DatabaseFactory::openNew`, must pass the lane too, and any remaining call sites still need a look. Tests should check a few things. Open, run, roll back and close for a given file all land on the same thread. Two files can make progress while one of them is blocked. Closing at shutdown, through the per-lane shutdown job, still closes every connection exactly once.